Pictures that carry their own alpha channel lose it when an icon set is built. The builder only knows transparency through the key colour, so a source or a separate 16x16 bitmap with a real alpha comes out with wrong or missing transparent areas and with its soft edges ignored. The build should honour a picture's own alpha: with transparency on, that alpha should decide what is transparent, partial values included and drawn edges kept as they are; with transparency off, the picture should look as it would over white. The separate 16x16 bitmap should be readable through the same decoders as the source.

Today `GenerateFromSource` gets a bare `CDib`, makes it true colour, and, when 32-bit images are wanted, builds `store.keyMask` once with `BuildKeyPlane(*source, store.keyMask, 2)`, which is the smoothed mask made from the key colour. The plain keys then either reuse that mask through a second `KeySource` or fall back to the key colour itself. The `KeySource` built for the smoothed mask is flagged as being 255 exactly where the key colour is, and that lets the plain mask be skipped. None of this knows about an alpha plane. `LoadBitmap16` also reads the 16x16 file only through `CDib::Load`, so an alpha there never reaches the build.

I give `GenerateFromSource` the picture's alpha plane as a separate 8-bit `CDib`, empty when there is none. The source's plane comes from `store.sourceAlpha`. The 16x16 bitmap becomes a `Picture` whose `colour` and `alpha` feed the second call. I let `BuildImageSet` take an optional reader for the 16x16 file. When it is empty, the colour part is loaded the old way, so existing callers keep what they had. The reader itself probably sits in the decoder layer, and I should check that the callers that want alpha actually pass one.

Inside the generator the alpha counts only if the plane has a picture and `HasTransparency` says it is not fully opaque. A plane that is fully opaque therefore takes exactly the old path. If the plane's width or height differ from the picture's, I return false and do not guess. When transparency is off, I compose the true-colour source over white with the alpha and resample that. The user chose no transparency, and dropping the alpha would show whatever colours sit under the clear pixels.

When transparency is on, 255 - alpha becomes the one key plane for every kind, built into `store.keyMask`. Partial values weigh in the threshold as they are, and nothing is smoothed, because the alpha already holds the edges as drawn. Smoothing it again would blur them. I considered keeping the key-colour mask and merging the alpha into it. That would mix two ideas of transparency, and the comment on the smoothed source would then be wrong. For this case the smoothed `KeySource` must therefore say it is not 255 only at a key colour, and the plain keys simply reuse it rather than the key colour or a second view of the mask. The alpha key plane is built whenever alpha keys apply, even without 32-bit output, because the plain masks need it too.

An edge case: on that alpha path the key colour plays no part in transparency at all, which is intended. A picture without alpha, or with a fully opaque one, keeps both masks made as before. A failed compose or a failed alpha key plane returns false, like the other failures of bitmap creation. The `bad_alloc` guard around both calls stays in place.

Tests should pin down several cases. An opaque alpha plane gives the same images as no plane. A size mismatch fails the build. With transparency off, the colours match the composite over white. With it on, the key mask equals 255 - alpha with no smoothing. The build fuzzer can give the source an alpha taken from each pixel's green byte for one range of its control byte, so that these paths also run at odd sizes.